On the finish page, a screen reader announces the words-changed label only as "Words changed" and never says the figure, such as how many words changed and how many were inserted. Sighted users see that figure. Screen-reader users should hear the same figure when they reach the label.

The constructor sets the accessible name of m_changedLabel to the fixed string "Words changed". A label's accessible name is what a screen reader reads, and it takes precedence over the label's text. showChanges computes the figure with changedFigure and sets it as the label's text, as its tooltip, and as the accessible description of m_result. It never touches the label's name, so the figure on screen stays hidden behind the fixed name. The simplest fix is to set the accessible name to the figure in showChanges, next to the text and tooltip. Clearing the name so the text shows through would also work, but that depends on fallback behaviour, and the name would still be stale before any changes are shown. I keep the constructor's fixed name as the reading for before the first figure arrives, and I add a comment saying that the name is what gets read.

The test should run the wizard to the finish page, check the label's text, then query QAccessible for the label's interface and compare its Name text with the label's text. That pins down that what a screen reader reads is exactly the figure the user sees.